When an update fails on the box, the tool often cannot say which step failed or why. The platform calls report failure as -1 and leave the cause in errno, and the update code reads errno afterwards, sometimes after other calls have run and changed it. The working file also crosses the platform boundary as a stdio stream, so tests must fake one. Each platform call should hand back its own result: success, a byte count, or the exact error. The update can then name the failing path or command with its reason, and tests can use a plain in-memory box.

Today the box's Platform implementation hands back raw libc conventions. look_at_working_file fills a struct stat from lstat and returns -1 with errno. remove_working_file returns -1 or whatever rmdir returns. open_working_file takes an Access mode, opens with O_NOFOLLOW and wraps the descriptor in a FILE* through fdopen. read_serial_id uses fopen and fread. The update code then decides ownership itself in is_own_file, checks errno for ENOENT and EEXIST after the virtual call, and reads or writes through the returned stream.

The trouble is that errno stays meaningful only until the next call that can touch it. The update code checks it after a virtual dispatch and, for streams, after fclose and similar calls. A test double does not set it at all. So the update cannot reliably say why something failed, and every fake box needs a FILE*, which is why the store test builds one with fmemopen. The interface also pulls sys/stat.h and cstdio into everything that includes it.

I want every call to return its outcome as a value: 0, a count, or a negative errno captured right where the syscall failed, through one small negative_errno helper. Ownership moves into the box. look_at_working_file returns a Standing (nothing, own file, or other), using the same test is_own_file applies today: a regular file, this euid, one link, no group or other write bit. ENOENT is not an error here; it becomes kNothing. Instead of a FILE* with three access modes, I split the work into create_working_file, read_working_file and write_working_file. The update never streams the file. It only creates it, reads an image, and writes a whole image back. Keeping a handle type would just move the stdio fake somewhere else, and whole-buffer calls let an in-memory box be a few lines of copying.

The details follow from the syscalls. read_fully loops until the span is full or read returns 0, retries on EINTR, and returns the count so a short file shows up as a short count. write_working_file opens without truncation, so whatever the dump held past the image still goes back to the partition. If the file is missing, it creates it with O_CREAT|O_EXCL and mode 0600. It loops over partial writes and retries EINTR. A zero-byte write is treated as -ENOSPC so the loop cannot spin. A failing close is reported when no earlier error was. Written records the error, the bytes that landed, and whether the file opened at all, so the caller can tell a missing file from a partial write. rmdir's failure now becomes a negative errno as well. read_serial_id retries its single read on EINTR but turns a read error after a good open into a count of 0; whether the caller should see that error needs a look.

The three command strings move into the header as kDumpCommand, kEraseCommand and kWriteBackCommand. run uses them, and the update code can print the exact command that failed instead of the enum comment repeating the text. On the update side, make_working_file returns the error alongside Made, kFailed goes away, and explain and explain_error print "mtdmac: path: strerror" to the error stream after flushing the normal output, so a shared log keeps its order. That means store_mac_block takes both streams, and the callers and tests must pass them.

The tests should pin down that a rewrite hands the whole image to write_working_file exactly once, and that erase and then write-back run in order. They should also check that a failing step's negative errno reaches the error stream as the right path or command with its reason, and that a kOther standing leads to removal and re-creation, while ENOENT on removal is tolerated.